User-supplied text, such as names, paths and parse errors, is echoed into messages raw in many places. Only some call sites cut it and escape control bytes. Hostile or very long input can flood the console or corrupt what it shows. Every echo of such text should appear in the same cut-and-escaped form, without each caller having to remember to do it.

In the place reader, the name check passes the member's name through text::echoed before handing it to failure::fail, and nothing else in this file uses that header. The same pattern shows up in other fail calls across the project. Some of those calls wrap the user's text and some forget to: in requireDocumentName the folder is passed bare while the document name is wrapped. Relying on each caller is the cause of the gaps. I want failure::fail to do the escaping itself: every std::string piece goes through echoed, and literals and numbers pass through untouched. With that in place, the explicit echoed call and its include become redundant here, and leaving them would escape the text twice.

The name is a std::string, so it falls under the new rule. The literal fragments around it do not. Messages printed outside fail, such as the cout announcements, the TCLAP error and the annotation pointers, still need echoed by hand and their own includes. The other fail sites that currently wrap their text need the same cleanup. A test should feed a name containing control bytes and check that it appears escaped exactly once.